The formula list in the main window needs several fixes. Long workbook paths get cut off at the end, so the file name disappears. The list cannot be driven from the keyboard. Before saving a workbook the program should back it up, and if that backup cannot be made, the workbook must be left untouched and the reason reported. Cell names must stay correct where the column letters roll over. If QUILLON_ENGINE holds an unknown value, the start-up message should add a line naming that value and listing the accepted ones: auto, builtin or libreoffice. The window tests need to cover all of this.

Today the window tests reach into ListView2 as if it were a plain tree widget. They call topLevelItemCount and topLevelItem(row)->text(c). They tick rows through setCheckState(0, Qt::Checked) and double-click by way of visualItemRect. I am reworking the formula list so it presents rows, ticks and cells through its own small interface: rowCount, text, setText, isTicked, setTicked, rowRect and selectRow. Every test that touches the list has to move to that interface. This includes the bulk-menu, job-progress and end-to-end tests, which share the same habits. Once the tests go through row-level calls, they no longer depend on what widget sits underneath.

The behaviour I want has five parts, and each needs its own test. The first is keyboard use. Return, F2 and keypad Enter should open the same "Enter new formula:" prompt as a double-click, with the current formula as the default text. Space should toggle the tick on the selected row. With no row selected, none of these keys should do anything. The test also has to show that the arrow keys still move the selection, so Space after Down ticks row 3 and leaves row 2 unticked. The fake dialog's input queue makes this easy to check: three answers are queued, and a blank answer leaves the text alone.

The second part is the filename column. Qt's default elision cuts at the right, which hides exactly the part a user needs. I considered just setting ElideMiddle on the view. That would still slice through the file name whenever the folder part is short, so I am adding a dedicated path delegate plus a free function, shortenedPath. The function keeps the leading folder characters, an ellipsis, and the whole "/name". Only when even the name does not fit does it fall back to cutting the name itself in the middle. The full path goes into the tooltip on column 0 only. I will test shortenedPath directly with a fixed font at several widths. At full width the path must come back unchanged. With room for the name it must start with "/h", contain an ellipsis and end with the whole name. Too narrow for the name, it must have no slash, start with "Quarter" and end with "xlsx". In every case the result must fit the width it was given. A widget-level test then checks the delegate's initStyleOption against the column's real rect. That check assumes a 133-pixel default width, which is fragile if styles change.

The third part is the backup before saving. When the backup root lies under a plain file, copying must fail. In that case the workbook bytes must stay identical, the formula must stay "=1+1", and a message must contain "Cannot back up <path> before saving it: ". I will point the root at such a location through the menu's setBackupRoot.

The fourth part is column naming across the carry points Z, AA, AZ, BA, ZZ, AAA and XFD. Off-by-one mistakes in base-26 conversion show up exactly there, so one sheet with formulas in all seven cells covers it.

The last part is the engine choice. The no-engine test should compare against the full five-paragraph message rather than against EngineMissingText(), so the exact wording is pinned. A new test sets QUILLON_ENGINE to "excel" and expects that message, followed by a blank line and the note naming the bad value and the accepted choices. The test must restore or unset the variable afterwards so it does not leak into other tests. The problems view now reports through a table dialog, and the find-and-replace dialog takes row places. Those are separate adjustments in the other tests.